When a serial port is missing or busy, the link still starts a receive thread that only idles. When the device vanishes, failed reads pause with a plain sleep that a stop request cannot cut short. The interface thread retries the port every few seconds, making the link anew and letting the old one go, so each retry can stall the interface while it waits on a thread that has nothing to do. Letting go of a link that never opened, or whose device is gone, should be immediate.

Today the SerialLink constructor starts a SerialReceiveThread even when the port did not open. ReceivePass then sees no handle_ and sleeps kReadWaitMs per pass. Destroy probably has to terminate that thread and join it, which can cost up to a full idle wait. The same happens after a failed read, as with an unplugged adapter: lineFailed_ is set and the thread sleeps with std::this_thread::sleep_for, which Terminate cannot interrupt. Retrying from the interface thread pays this cost every time.

For a port that never opened, the fix is to start no thread at all: if handle_ is null, the constructor returns before creating one. The null-handle branch in ReceivePass then has no caller and can go. I still need to check that Destroy and the destructor cope with a null thread_. For the failed-read pause, I replace the sleep with a wait on a condition variable whose predicate is terminated_. I considered polling terminated_ in short sleep slices, but that still wastes time and wake-ups. Terminate sets the flag while holding the mutex before notifying, so a notify cannot land between the predicate check and the wait. A Read already in progress still runs out its own wait, so "within kReadWaitMs" stays the honest promise. Calling thread_->Pause from ReceivePass is fine, because that only runs on the thread itself.

I add a Receiving() accessor so tests can check whether a thread exists. Tests should show that a missing port and a file that is not a terminal leave Receiving() false. For a busy port, the first link should receive and the second should be refused. The old sleep in the missing-port test no longer proves anything and can go.